The locale source file doesn't follow the project's current formatting rules. Its one-line function bodies and two-space comments before closing namespace braces stand out against code formatted by the updated style. Bring it into line so formatter runs stay clean and style-only noise stops appearing in reviews.

Right now user_default_locale, set_user_default_locale and thread_locale each keep their whole body on the declaration line. The closing namespace comments (the anonymous namespace and tavlo::sys) sit two spaces after the brace. set_thread_locale already puts its braces on their own lines, so the file is internally inconsistent. The updated formatter settings put function braces on separate lines and a single space before trailing comments. Other files are being reformatted the same way, such as the COM interface declarations and a test dispatch stub. The fix is to apply the formatter to this file rather than hand-edit it, so the result matches exactly what the tool will produce next time.

Behaviour must not change. The relaxed atomic load and store on g_user_default stay as they are. thread_locale still falls back to the user default when t_thread_locale is 0. No test needs new assertions. Rebuilding and running the existing locale tests, and confirming that a formatter check reports no further changes, is enough.